When an EDS file is read without a [File], [Device] or [IO_Info] section and then saved, the writer still emits that section under an empty "[]" header with empty keyword lines, which other tools read as real values. A section the file lacked should stay out unless something was put in it, and then appear under its proper name. Models built from scratch should still be written as before.

Right now FormatFileKeywords and FormatDeviceKeywords call kept.Section with the section's stored SectionName, and WriteIOInfo does the same. That name is empty whenever the read file had no such section, so every save produces a "[]" block full of empty keywords. I want one shared decision for all three sections. A non-empty SectionName is always kept. When none of the section's GivenFields report Read(), the model was made by Corvid, so it keeps the old behaviour and writes the empty name. Otherwise a section missing from the file is written under "File", "Device" or "IO_Info" only if some given field is not None, or, for [IO_Info], if it holds inputs, outputs or a present connection entry. In every other case it is left out. The format functions therefore take the chosen name as a parameter instead of reading SectionName themselves, and kept.Entries uses that same name.

The EtherNetIP sections inherit from the DeviceNet ones, so both sets of Given have to be passed in. Device Classification follows the same idea: a read model with no classes probably gets no section. The DeviceNet loader has to call StartReading on every GivenFields first, or Read() would stay false. Tests should cover a read file lacking each section, the same file after a keyword is set, and a model made from scratch.